Cut edges that have to be re-encoded fall short for some sources. On an H.264 source with long groups, the encoded head costs about half as many bits again as the source spends on the same frames. AV1 files from SVT-AV1 or libaom, at sizes above the lowest level, can fail. A transport stream that turns interlaced partway through can get edges whose interlacing differs from the source's. Encoded edges should stay close to the source's rate, show the marked frames, and match the source's kind of picture. A source whose settings the encoder cannot take should be refused before any file is written.

Today the rate test loops over only mpeg4 and mpeg2video. Each is a grainy 100-frame AVI with `-g 50`, cut from frame 10 to 100. The test requires an encoded head longer than 30 frames, a byte ratio of at most 1.5 against the source over the same frames, and a lowest PSNR of at least 34. Nothing pins H.264 edge rate. Elsewhere, `canEncodeEdges` only checks that an encoder exists for the codec id, and the constructor computes `encodable_` eagerly. An encoder that rejects the source's settings is therefore found out only in the middle of writing.

Several causes stand behind this. For H.264 the edges were apparently encoded at a fixed fine quality, which spends too much on grain when the group before the next keyframe is long. For AV1, the stream states `seq_level_idx` (0 for 2.0 up to 23 for 7.3), and SVT-AV1 expects the level as digits, 20 to 73. Passing the index through gives it a level it cannot use at 480x360. libaom picks its own level, so it should get none, and an index outside 0..23 (31 means no limits) maps to unknown. For a stream that becomes interlaced after its header was written, the edge encoder probably takes field order from the header. I still need to check where it decides that and make it follow the decoded frames.

Rather than keep a special case, I am turning the rate test into a table. Each entry holds codec, extension, frame count, encoder options and the allowed ratio. The grain filter and `-bf 2` are shared and prefixed to each entry's options. The new x264 entry uses 150 frames, `-g 100` and `-sc_threshold 0` in MKV. With the cut running 10..150, the first copied keyframe should fall near frame 101, which keeps the head well over 30 frames. I allow it at most 1.25, tighter than the MPEG cases, because a rate-driven H.264 edge should land closer to the source. The PSNR floor of 34 stays for all entries.

A second test covers correctness of kind rather than rate. It builds SVT-AV1 MP4 and libaom MKV sources of 100 frames at 480x360, cut 12..82. It also builds a TS made of 50 progressive x264 frames followed by 50 MBAFF frames (`+ildct+ilme`, `tff=1`), joined with the concat demuxer and stream copy so that the header speaks only of the progressive part. That clip is cut 60..90. For each case the test expects an empty error and some encoded packets. The decoded frame numbers must equal the requested range. The per-frame interlaced flags from ffprobe must equal the source's flags sliced from first−1 for last−first+1 frames. On a refusal I `continue` so that one failing encoder does not cascade into confusing follow-on assertions. `SCOPED_TRACE` names the clip. The output keeps the source's suffix, so I need `QFileInfo`.

For early refusal, `canEncodeEdges` now takes the stream, frame rate and a reason string. It opens the encoder exactly as the pieces do and feeds it one black picture of the source's size, then the end of stream, then drains it. SVT-AV1 blocks forever if it is closed without ever receiving a frame, so the probe must send one. Probing is costly, so `LosslessCut::encodable()` runs it lazily and caches the result. `canWrite` checks `needsEncoding()` first, so a cut that copies only never opens an encoder. A refusal is logged with its reason. If width, height or format are unknown the probe is skipped and the source is assumed encodable.

The benchmark's `edgeRate` also generalises to a name, goal, fps and frame range, and gains a long-GOP 1080p30 edge case with PSNR and SSIM. That keeps the same question measurable outside the unit tests.